A row's conflict text only covers one case: the same MAC answering from two addresses. It cannot explain an address that answers for a second MAC, or a status that names another MAC. The table and log should say which of these put a row in conflict, so users see why it is not trusted to be one device.

Today the only text for a row in conflict is MacConflictText, "MAC conflict: %1 / %2", built from the row's address and the other address its MAC answered from. DeviceRow keeps that other address in conflictAddress, and that is all. The other case the verdict book already handles, a status naming another MAC, is noted only while the device is awaited. Its message is built inline, so nothing outside can reuse that wording.

I want one function that reads the row's conflict kind and its conflictWith value and returns the matching sentence. TwoAddresses keeps the existing MAC conflict wording. TwoMacs gets a new "Address conflict" line. StatusMac gets a helper, StatusNamesOtherMacText, that the verdict book can also use for its log note, so both places say the same thing. ConflictKind::None returns an empty string. I am adding a return after the switch because some compilers warn when a function can end without one.

This is better than adding one text function per caller. The table and the log then always agree, and the text is built from the row as it stands.

One thing to handle: StatusNamesOtherMacText is defined after ConflictText in this file. That is fine only because the header declares it. A test should check the exact string for each of the three kinds and the empty result for None.